The signer-name lookup names a file's signing certificate with its own OpenSSL code and its own attribute order, separate from the rule the certificate services apply through CertGetNameStringA. The two can disagree, for example when the subject's common name is empty. I want one rule for naming certificates. The signer lookup should hand its certificate to the certificate services and use the name they give. For that, the services must accept a lone DER-encoded certificate outside any store (CertCreateCertificateContext), free it afterwards, and return the simple display name in wide characters (CertGetNameStringW).

Today every certificate context comes out of a store. The context lives inside a CertEntry that the store owns, and CertFreeCertificateContext does nothing, because the store releases its entries when it closes. CertGetNameStringA takes the name from SimpleDisplayName on the entry's X509. It returns the length needed when no buffer is given. Otherwise it copies as much as fits, adds a NUL terminator, and returns the count written. The signer code cannot use any of this: it holds a bare X509 taken from a PKCS7 signature, has no store to get a context from, and needs a wide string.

So the services need a way to make a context with no store. CertCreateCertificateContext parses the bytes with d2i_X509 and wraps the certificate in a CertEntry whose store argument is nullptr. It returns the context inside that entry and releases ownership to the caller. CertFreeCertificateContext then has to tell the two kinds apart. I check hCertStore on the context. That relies on the CertEntry constructor leaving it null when no store is given, which I should confirm. A null hCertStore means the context was created alone, so I delete the entry through EntryOf. Store contexts keep their current behaviour. A null context is still accepted and returns TRUE.

I could have opened a throwaway memory store in the signer code instead, but a context owned by the caller matches what callers of this API expect, and freeing it explicitly is simpler.

Bad input must fail cleanly. A null pointer or bytes that do not parse return nullptr with last error CRYPT_E_ASN1_BADTAG, a constant the header needs to define. I also clear the OpenSSL error queue so a parse failure leaves nothing behind for later calls. The size is cast to long for d2i.

For the wide variant, I take the same SimpleDisplayName result, convert it with platform::FromUtf8, and copy it out. The narrow and wide functions share the same copy-and-cut logic, so I move it into a CopyName template over the character type. That keeps the needed-versus-written counts identical between them. One thing to note: the wide variant counts and cuts in wchar_t units, not in characters of the original text. Both new entry points also have to go into the crypt32 proc table next to CertGetNameStringA, or the binding cannot find them by name. The header needs their declarations, and its comment on CERT_NAME_SIMPLE_DISPLAY_TYPE should spell out the rule. That rule is: the first non-empty common name, then organisational unit, organisation or e-mail address, and otherwise the first entry.

Outside this file, GetCertSimpleName changes to take a PCCERT_CONTEXT. It asks CertGetNameStringW for the needed size, fills a buffer, and cuts the result to MAX_PATH − 1. GetFileSignerName now encodes the certificate with i2d_X509, creates a context from those bytes, names it, frees both the DER buffer and the context, and clears OpenSSL errors.

A test should build certificates with chosen subjects and check the name for each case:
- a common name listed after an organisation still wins;
- an empty common name is skipped in favour of the organisation;
- a subject with none of the preferred attributes gives its first entry;
- a non-ASCII common name comes through correctly;
- an empty subject gives an empty string;
- a 300-character common name is cut to MAX_PATH − 1.

It should also check that the narrow result converted to wide matches, so the A and W variants agree, and that junk bytes give a null context.